Resolving links into absolute URLs copies strings on every call, even though most links need no cleanup. The link is always copied before resolving, and the result is always rebuilt when trimming blanks and dropping line breaks. Tag rewriting also builds a temporary string before appending it to the page. These run per link on every page, so the copies should go, with results unchanged.

Today `MakeAbsoluteUrl` always builds `work` as a `std::string`: a plain copy when there is no "&amp;", or the `ReplaceAll` output when there is. At the end, `ReplaceAll(TrimBlanks(result), "\r\n", "")` always returns a fresh string. That includes the usual case, where the result has no surrounding blanks and no line breaks. I can make `work` a `string_view` over `link` and fill a local string only when "&amp;" is present. For the cleanup I take the trimmed view. If it contains "\r\n", I still go through `ReplaceAll`, because its output is a new string built before it is assigned back to `result`. Otherwise, if trimming removed anything, I erase in place, tail first and then head. Erasing does not reallocate, so both offsets are still correct. This relies on `TrimBlanks` probably returning a view into its argument, which needs checking.

In `ScanTag`, `out += ReplaceAll(...)` makes a temporary string. I want `AppendReplaced` to write straight into `out`, with `ReplaceAll` built on top of it. The caller must not pass a `text` that lives inside `out`. Tests should check that blanks at the ends are removed before spaces are escaped, that an inner tab stays, and that a link of only blanks and a line break resolves to the base. They should also check that the appending form always equals the `ReplaceAll` output placed after the existing buffer contents, including the empty-pattern, no-match and equal-replacement cases.